When exporting clips, the command-line tool prints clip names, progress lines and failure reasons straight to the terminal. Those strings come from the project file and from the video, so any control characters or escape sequences inside them reach the user's terminal unchanged. That can garble the progress display or change the terminal's state. Untrusted text in export output should be shown plainly instead.

The export printer writes several strings verbatim. `ended` appends each finished clip's line after the `[done/total]` counter. `redraw` writes the live "cutting" line with every in-progress clip name and its percent. After the run, `runExport` prints the stop message (`*stopped`) and each entry of `printer.failures()`. All of these carry clip file names or cutter messages that come from the project and the video. None of them is filtered, so an embedded escape or carriage return goes straight to the terminal. That is a bigger problem in the live line, which `clearLive` and `redraw` rewrite in place. I'll pass each of these through the shared `terminalSafe` helper from `cli/terminal_text.h`. The top-level error handler and the shell quoting path are moving onto the same header, so escaping follows one rule across the tool. I'm not escaping names when they are stored, because failures and percent keys are probably also used as plain data. I'm also leaving the fixed prefixes and the summary count alone, since those are our own text.

For tests, I'd pin down three things. First, a clip name containing ESC or a newline appears in escaped form in both the progress line and the ended line. Second, a failure message with control bytes is escaped on stderr. Third, plain UTF-8 names print unchanged, so ordinary output doesn't shift.